The cancellation check walks menu and window roads that ask the clerk several questions, cancels each question in turn, and makes sure nothing further is asked. The till is not covered. At the till, a sale on credit for a client who already has two open credit sheets asks which sheet to extend. Cancelling that question must end the road. No later message may appear, no new credit sheet may be created, and no sale may be booked. Otherwise the clerk's next keystrokes land in a question they never expected, and stray records end up in the books.

The test keeps a table of roads. Each road has a way to start it, the numbers of the questions it asks, the answers the clerk would give, and probably a list of texts that must not show up once a question is cancelled. The test runs every road, cancelling at each question. Afterwards it checks only that no card list file was written. Every road so far is a menu entry or a button on a simple window: results, cash floats, course statistics, client export. None involves the till, which is where a cancelled question does the most harm, because a sale and a credit sheet could be written as a side effect.

The till question I care about is 3093. It is asked when the client named on a credit sale already has more than one open sheet. Reaching it takes real state. In the main base I need a department the line can be filed under, which I name "Divers". I also need a payment type. In the credit base I need two active sheets for the same Dupont Jean, one in Sion and one in Sierre, so the choice is genuine. The globals need a till and a stock number, padded to 20 characters as the program stores them elsewhere. They also need a payment type index, automatic ticket on and drawer opening off. Then I open a Caisse and run its load and activate steps. I type one line of 30 with no discount and press Insert through Encaisse_KeyDown so the line is taken. Last, I put the client's names into the two name fields. With that in place, Command4_Click starts the road.

I add this as one more entry in the existing table rather than writing a separate test. The table already does the cancel-at-every-step loop and clears the scripted dialogs between runs, so a dedicated test would only duplicate that loop. The entry lists the single question 3093 and the answer "1", meaning the first sheet. It names TexteNumero(539) as the text that must not follow the cancel. That way the road is checked when its question is cancelled. A road with just one question still fits the table: it is cancelled at its only question.

Because the Caisse and its data are built before the table, the other roads run against a base that also holds these rows. They do not read the credit tables or the till's sales, so they should be unaffected, but that is worth confirming when it runs. I record the number of credit sheets right after inserting them, rather than assuming two, so the later comparison does not depend on what the fixture seeds.

After all roads have run, I add two assertions next to the card-list check. The number of credit sheets must still equal the recorded count, meaning no new sheet. The Caisse table in the main base must have zero rows, meaning no sale was booked. Both are stated with messages so a failure says what leaked. The window is then unloaded so the test leaves no open form behind.

The test pins down three things. First, cancelling 3093 stops the road with no later message. Second, no credit sheet is added. Third, no till record is written. If the till's credit handling today carries on after a cancel, this entry is what will show it, and the Caisse code would then need a look.